Every option dialog wires its buttons to handlers with the same long connect-plus-ShowingErrors boilerplate, repeated dozens of times. I want one short, uniform way to route a button click through the error display, so that the dialogs read cleanly and cannot drift apart.

Right now TPNGForm connects SpeedButton1, SpeedButton2 and Button1 by hand. Each connect names the button's clicked signal on QToolButton or QPushButton, takes the form as context, and wraps the member call in ShowingErrors. The same three-level lambda appears in the sound, AVI, BMP, JPG, animated-GIF and GIF option forms. Both button types derive from QAbstractButton, so one free helper in option_dialog_parts can take a QAbstractButton*, the form as context QObject, and a std::function. It moves the handler into a lambda that calls ShowingErrors. Because the context object stays the form, the connection still ends when the form is destroyed.

I'm leaving some connects alone: Button2 going straight to QDialog::reject, the GIF Button1 that calls accept(), connects on signals other than clicked, like valueChanged, and the checkbox clicked ones. The header needs only a forward declaration of QAbstractButton. The .cpp needs the full include and <utility> for std::move. A test should check that a throwing handler reaches the exception display and that the dialog stays open.